Only UpdateUrl and EchoUrl are loaded from the [Service] section of the settings file. The EchoUrl6, IPv4, IPv6, IPv6Style and Provider keys also need to be read, so that users can set IPv6 handling and name a known provider there. Each key should be validated and reported by name and value.

Today ServiceSettings holds just two optional strings, updateUrl and echoUrl, and there are key constants only for UpdateUrl and EchoUrl. The loader fills nothing else from the [Service] section. The new resolver in the service config code has to see the raw values of EchoUrl6, IPv4, IPv6, IPv6Style and Provider. It lays a named provider's defaults under the explicit keys and reports problems as key plus original text, for example "IPv6=echo: needs EchoUrl6". So I add one optional string per key, each with a matching key constant, and have loadService read all of them from the section.

I keep these fields as raw, uninterpreted strings rather than parsing them into enums or flags here. All the interpretation then happens in one place: trimming blanks, treating an empty value as absent, listing the known providers, and checking the keys against each other. That place also keeps the exact text to quote back. An unreadable file still leaves every field empty. Tests should pin down the key=value wording for a bad UpdateUrl, for IPv6=echo without EchoUrl6, and for IPv4=off leaving nothing to update. They should also cover an unknown Provider.